The folder code calls the folder that contains another folder its "holder": in variable names, in the helper that finds it, in the open flags used for it, and in the comments. Nobody reading the code expects that word, and it forces a second look every time. The usual word for that folder should be used everywhere instead. The headers under the platform folder are also being sorted into topic folders, and each folder source file should include what it uses directly, so it still builds once the old locations are gone. Behaviour must not change at all.

Today the sweep code takes an `int holder` in `retireOpenFolder`, `takeStrayMark`, `removePassingFolder`, `removeUnmarkedFolder` and `sweepOne`. It opens that folder with `::open(holderOf(...).c_str(), kHolderOpen)` in `retireFolder`, and with `::open(beside.c_str(), kHolderOpen)`, where `beside` comes from `holderOf(folder)`, in `sweepFoldersBeside`. `keepEntriesAt` builds the kept folder's name from `holderOf(folder)`. The comments repeat the word. The removal, swap and record files use it the same way: `renameWithin`, `isMountRootBeside`, `isMountPoint`, `removeEmptiedFolder`, `disown`, `unmark`, `dropFolder`, `exchangeNames` and `lockedRecord`. Every one of these is simply the parent directory. So I'll rename the parameter, the local descriptors, the helper and the open-flag constant to "parent", and fix the comments to match.

I thought about keeping `holderOf` and `kHolderOpen` as aliases so the rename could land piece by piece. I'm not doing that, because two names for one thing is the confusion I want gone. The helper and the constant are declared in some shared header that I still need to find. I'll rename them there and update every caller in the same step. The renamed helper must still return exactly what the old one did. `keepEntriesAt` and the sweep both depend on that path being the directory that holds `folder`.

In `isMountPoint` there is a local `struct stat holder`. Once it becomes `parent`, nothing in that function shadows or clashes with it, because the function's parameters are `at` and `name`. Wherever a parameter is renamed, I have to catch every use in the body. For example, `sweepOne` passes the descriptor to `isMountRootBeside(opened.get(), parent)`. `removePassingFolder` passes it to `isNamedAt(folder, parent, ...)`. A missed use would not compile, so the compiler does most of the checking for me.

The includes change for a related reason. `platform/InputFile.h` moves to `platform/settings/InputFile.h`, and `platform/EndingSignals.h` moves to `platform/process/EndingSignals.h`. The sweep file calls `lockFolder`, `lookAtMark`, `unmarkFolder`, `folderMark`, `namesInFolder`, `removeEmptiedFolder`, `removeOpenFolder` and `isMountRootBeside`. It probably gets most of these through other headers today. I want it to include the mark header, the removal header and the header that now carries the folder lock calls itself, so that moving a header somewhere else cannot quietly break it. The swap, removal and record files need the same treatment. I still need to check where `lockFolder` and `releaseFolder` are declared after the split, and check that nothing else in the project still includes the old paths.

The renames must not touch the strings, flags or error texts. The openat flags stay `kFolderOpen`, and the parent is opened with the renamed constant, which keeps its old value. The "-kept-" suffix, the "cannot be read: " messages, `RENAME_NOREPLACE` with its `renameat` fallback, and the `AT_REMOVEDIR` unlinks all stay as they are. If any of these moved, the sweep could treat a folder differently after a crash. That matters more here than anywhere, because this code removes folders.

Since behaviour is meant to be identical, the tests don't need new cases. The existing sweep, retire and swap tests should pass unchanged. The ones worth running are those that leave a passing "~" folder, a stray mark, an unmarked empty folder, a retired folder to keep, and a folder on another mount. They exercise every renamed path. A clean build with the old header paths gone confirms the includes are complete. A search for the old word in the folder sources confirms the rename is complete.